When a CLI exchange fails, checkExchange prints only the raw status word, the names of its set bits and the exception code. Users get no plain explanation. For no answer, they are not told what was tried or what to check. The report should begin with the same caption and text the window's box shows, then give the technical details.

Right now exchangeFailureText takes only the ExchangeResult. It builds "Ошибка обмена: status …, exception code …" and then a line for each bit of kLoggedStatusBits that is set. The human-readable explanation comes from outcomeText, and that will need the link settings so it can say what was tried for no answer. The failure text has no access to them. So I am giving exchangeFailureText a const LinkSettings& parameter. When outcomeText returns something, the text opens with "caption: text". The hex dump follows unchanged. I am doing this in the shared text function rather than only in checkExchange, so both callers get the same report. checkExchange passes link().settings. The measure command's reportFailure fetches the settings once and passes them to both outcomeText and its exchangeFailureText fallback.

In reportFailure, the fallback path only runs when outcomeText returns nothing, so the new prefix does nothing there. That is fine. The header comments need updating to match. A test should check three things. When an outcome exists, the first line is "caption: text". When there is none, the output still starts with "Ошибка обмена". Every line still ends with '\n'.